Two things go wrong with global shortcuts on X11. First, a window that a shortcut shows or activates often does not get the keyboard focus. The window manager's focus-stealing prevention treats it as unrequested, although the user just pressed the key. Second, when the user switches to another keyboard layout, the names shown for shortcut keys keep the old layout's names until the keyboard mapping itself changes. Shortcut-driven windows should take the focus as expected, and key names should follow the layout in use as soon as it is switched.

Today the native event filter returns true for every key press that matches a grab, auto-repeats included, so Qt never sees the press. Qt takes the time stamp of the user's last action from input events it handles. Without the press, windows shown for the shortcut carry a stale time stamp, and focus-stealing prevention refuses them the focus. The fix is to let presses reported to a root window through: Qt has no window for them, so they type nothing, but Qt still records their time stamp. I check `press->event` against `m_roots` and return `!toRoot` on both the auto-repeat path and the normal path. A press reported to one of our own windows is still consumed, so the shortcut never types into that window. `pressed()` is still emitted only for non-repeat presses, queued as before.

The layout problem comes from the core protocol having no layout-switch event. The filter reacts only to mapping notifications, and a group switch changes no key code. The grabs already cover every layout's key codes, as the header comment now says, so no regrab is needed, only a signal that names changed. Qt already asks for XKB events on its own connection, so I only need the extension's first event code from `xcb_get_extension_data`. I would rather not change Qt's event selection by selecting events myself. XKB sends every event under that one response type and puts its own subtype in the next byte. I look only at state notifications whose `changed` field includes a group part (state, base, latch or lock), and emit `keyboardLayoutChanged` queued so it runs outside Qt's dispatch. These events still return false so Qt keeps handling them. If the extension is absent, `m_xkbFirstEvent` stays 0 and the check is skipped. `xcb/xkb.h` has a struct member named `explicit`, so I rename that around the include.

Other places change with this. The backend interface gets the new signal, and the header gets `handleXkbEvent` and the member. `ShortcutRegistry` emits a single `keyboardChanged` both after a regrab on a mapping change and on a layout change, so the UI can rename keys in either case. The keyboard lookup moving to xkbcommon, covering every layout, is what makes skipping the regrab correct.

A test should pin down the following. A matching press to a root returns false and emits `pressed` once. The same press to one of our windows returns true. An auto-repeat emits nothing and follows the same root rule. An XKB state notification with group bits emits `keyboardLayoutChanged`, while one changing only modifiers does not. Nothing happens when XKB is absent.